Closing the new-table designer while it holds columns of a table that was never created throws the design away without a word, whether it is closed with Escape or the Close button. It should ask first. Yes creates the table and closes. No closes without a table. Cancel keeps the design open. An empty design should still close at once. The test host needs to be able to script this three-way answer.

Today the Host interface can only ask yes/no questions. The scripted test host answers AskYesNo from a queue and records each question in questions_. The designer needs a question that can also be declined, so the host gains a three-way Answer (Yes, No, Cancel) and a virtual AskYesNoCancel. Its base default answers Cancel, so a host that cannot ask leaves the design as it is. The Qt host shows a Yes/No/Cancel box. ScriptedHost mirrors its yes/no support: a queue of answers filled by QueueYesNoCancel, read under the same mutex, and the question text recorded in the same questions_ list, so tests check one list. I have to pick a fallback for when the queue runs out. I choose No, matching AskYesNo's fallback of false, and not the base default of Cancel.

The test should cover every answer with both ways of closing. Cancel keeps the window visible and creates no table. No closes with the cell text still there and no table. Yes creates the table and clears the grid. Each case asks exactly once. An Escape that only leaves a cell's editor must not ask. An empty design closes without a question.